The load benchmark measures only reused documents: every LoadFile goes into the same CXmlDoc, and every pugixml load_file into the same pugixml document. A program that opens one file loads into a new document, so these numbers can flatter whichever side gains more from memory it has already touched. With best-of-five timing, glibc's allocator, which keeps freed blocks and raises its thresholds as it goes, skews the comparison further. I want fresh-document figures on both sides next to the reused ones, with the allocator returning memory to the system. I also want a smaller generated file so the added cases stay quick.

Today main builds one CXmlDoc and one pugi::xml_document. It times ReadWholeFile, then doc.LoadFile, then peer.load_file against the same 64 MiB file, in UTF-8 and in UTF-16LE. Each project figure is divided by the matching peer figure to print a time ratio. Because the same document object is reloaded five times, the best run is one whose buffers are already allocated and paged in. That is not what a one-shot program sees, and a reader of the ratio would likely take it as representative.

I'll add fresh cases before the reused ones. On our side I use a lambda that builds a new CXmlDoc inside the timed step and calls LoadFile. On pugixml's side the lambda builds a new xml_document and calls load_file. I capture the path by value so each returned closure owns its string. Destruction happens inside the step for both sides, which keeps the comparison symmetric. The peer fresh figure takes our fresh figure as its `ours` argument, so the printed ratio compares like with like. The reused pair keeps its old ratio, and the labels get "fresh:" and "reused:" prefixes so the output reads clearly.

Fresh objects are not enough on their own. glibc malloc keeps freed large blocks below a dynamic mmap threshold that rises after frees, so run two of a fresh document may reuse memory from run one. Best-of-five would then favour whichever side allocates smaller chunks. The shared bench header gains TakeMemoryFromTheSystem, which on glibc pins M_MMAP_THRESHOLD to 64 KiB and M_TRIM_THRESHOLD to 128 KiB. I call it first in main, before any allocation, so every large buffer comes from mmap and goes back on free. On other C libraries it does nothing. I prefer this to running each fresh load in a child process because it keeps the timing harness unchanged.

I drop the file size from 64 MiB to 16 MiB. The run now does six timed cases per encoding instead of four, and forcing large buffers through mmap makes each load somewhat slower. The parse benchmark moves to 16 Mi characters in step, so the two benchmarks stay comparable. The label width shrinks to 36 and the size field to 6 columns, since the longest new label is "reused: pugixml load_file UTF-16LE" and the sizes now have fewer digits. The header comment should say 16 MiB and explain fresh versus reused.

Edge cases: Measure returns zero or less on a failed step, so the final ok check has to include fresh8, peerFresh8, fresh16 and peerFresh16 as well as the old values. Otherwise a failing fresh load would go unreported. The reused cases still run after the fresh ones, so doc ends up holding the file's contents before SaveFile runs, as it did before. The later steps must still find doc loaded, because SaveFile writes from it. The ReadWholeFile step stays as it was.

The benchmark itself has no test. What should hold is that every new case returns true, that the process exits nonzero if any does not, and that the temp files are still removed. The related SetText change, which uses FindZero to trim at the first zero unit, is pinned by its own block-position test elsewhere and needs no check here.